Today the screen list only ever holds virtual screens: headless runs get one, or as many as configured. When views are shown on a real X server, the list does not reflect the server's monitors, and a view's screen is assigned by the engine rather than found from where its window sits. Screens should match the X server's actual monitors, numbered and with the correct main one, so that full-screen and window placement land on the right monitor.

Right now the header only offers SetVirtualScreens, ResetScreens and index lookups. Its comment says the engine tells each view's window which screen it shows, and that X11 monitors join the list "later". For window and full-screen modes on an X server I need two things. First, the list has to be filled from the server's XRandR monitors, in the server's order. They are numbered 1 up, the primary monitor is main, and the first one is main when none is primary. Second, I need a lookup from a desktop point to a screen, so a window's screen can be the one holding its centre, the way NSWindow::screen works, instead of being pushed in by the engine.

The loader takes a void* and not a Display*. That keeps Xlib out of this header, whose Screen type would clash with ours. The actual query belongs in the X11 layer. It returns false and leaves the list unchanged when there is no connection or no monitors come back. I cap it at 64 entries to match SetVirtualScreens. The point test includes left and top edges and excludes right and bottom, so monitors that touch don't both claim a pixel, and a gap gives null. Tests should pin down the edge inclusivity, the null result in a gap, and the choice of main screen with and without a primary.